The three stored sound waves (wave0, wave1, wave2) are loaded from an SND folder beside the program. If that folder is missing or the program is started from elsewhere, the sounds fail to load. They should ship inside the program so they always play without any loose files next to it.

Today CreateSound builds the TSdlWaveList from three paths that ProgramFile resolves to SND/wave0.wav, SND/wave1.wav and SND/wave2.wav on disk. That ties the join, milestone and finish sounds to a directory layout that has to be present at run time. I want these three waves to be Qt resources, addressed as :/snd/wave0.wav and so on. Once they are, ProgramFiles.h is no longer needed in this file. I am keeping the music player and chunk player as they are, since only the wave list changes.

This only works if TSdlWaveList can open a Qt resource path. SDL cannot read ":/..." directly, so the list probably has to load through QFile into memory, for example with SDL_RWFromConstMem. I still need to check that. The .qrc file and the build must also gain an snd prefix holding the three files. A test should confirm that each resource path exists and decodes into a non-empty chunk.